When fragments are written, memory use churns. Every encoded packet is held until its fragment is cut, and then a whole fragment's worth of packets is freed at once. That memory goes back to the system and has to be faulted in again for the next fragment, so the writer pays page-fault and allocation cost over and over during long recordings. Held sample data should stay in memory that persists and is reused from one fragment to the next. The written output must stay byte-for-byte the same, and running out of memory must still be reported as "no memory".

Today `MovFragments::add` allocates a fresh packet and takes over the caller's reference with `av_packet_move_ref`. Each held sample therefore keeps the encoder's own buffer alive until its fragment is written. If the packet were released right away, its memory would go back to the encoder's heap and be reused for the next packet. Instead a full fragment's worth of buffers piles up and is freed together. At that size the allocator probably returns the memory to the system, and the next fragment faults it in again from scratch. The `held_` byte count shows how much is involved.

I want a small store, used only by the writer thread, that hands out packet buffers carved from large blocks and keeps the blocks across fragments. Each block is 16 MiB (`kBlock`) or the packet's size if that is larger, and is obtained through `allocateFrameMemory` and released through `freeFrameMemory`. Each block tracks how much of it is used and how many buffers taken from it are still live. `av_buffer_create` gets a free callback that only decrements that live count. Allocation first tries the current block if it has room. Otherwise it takes any block whose live count is zero and which is large enough, resetting its used offset. Only if neither works does it allocate a new block. Once a fragment is flushed and its samples are dropped, its blocks drain to zero and are reused. I considered an `AVBufferPool`, but it hands out fixed-size buffers, and packet sizes vary too much for that.

With the store in place, `add` copies props with `av_packet_copy_props`, takes `size + AV_INPUT_BUFFER_PADDING_SIZE` bytes from the store, copies the payload, zeroes the padding, and then unrefs the caller's packet so the encoder gets its buffer back immediately. Every failure path returns "no memory", as before. The header path also needs attention. `writeHeader` currently uses `av_packet_clone`, which would share a reference into a store block. If the muxer keeps that packet around, the block stays pinned. So the header gets its own copy made with `av_new_packet`, and the rest of the packet is handled as before.

Some edge cases need care. The free callback decrements `live` without atomics, so every unref of a store buffer must happen on the writer thread. I still need to check that nothing hands held packets to another thread. Destruction order also matters. `store_` must be declared before `tracks_` so that it is destroyed after the held samples release their buffers. If it were destroyed first, the callbacks would touch freed blocks. Packets larger than a block get a dedicated block, and that block can be reused later for anything that fits. If `av_buffer_create` fails after a new block is allocated, the block simply stays in the list, empty and available.

Other changes follow from this. The header needs a forward declaration of `Store` and a `std::unique_ptr<Store>` member, and the constructor must create the store. Because the type is incomplete in the header, `MovFragments`' destructor has to be defined where `Store` is complete. That probably needs a look. The file also needs `<algorithm>`, `<cstring>` and `base/frame_memory.h`.

Tests should write several fragments and compare the output bytes against the previous behaviour. They should also confirm that the caller's packet is empty after `add`, and that the padding bytes are zero. They should push a packet larger than 16 MiB through the writer, and show that steady-state recording stops allocating new blocks after the first few fragments. Finally, they should check that destroying the writer while samples are still held is clean under a sanitizer.